The application should refuse to start when another copy is already running on the same application folder, but today that check depends on the temporary folder. A copy started with a different TMPDIR, for example by another user or session, is not refused, so two copies can print the same vouchers. If the lock cannot be set up at all, nothing is reported. The refusal should hold whatever the temporary folder is. A copy that crashes should never block the next start. A lock that cannot be made should stop start-up with a clear reason.

At present `SingleInstance` hashes the name it is given and puts a `QLockFile` under `QDir::tempPath()`. The lock's location therefore follows TMPDIR rather than the application folder, and two processes with different temporary folders never meet. Recovery after a crash relies on QLockFile's pid check, which the old comment credits with taking over a lock left by a crashed process. `tryLock` failing for any reason, including a file that cannot be created, reads as "another is running", and the caller has no way to tell a real second copy from a broken lock.

I am moving the lock into the application folder itself, under a fixed file name in the header, and holding it with `flock` on a descriptor I keep open. The kernel drops a flock lock when the process dies, so a killed copy leaves nothing stale behind. Because the lock belongs to the open file description, a second open in the same process is refused too, so the in-process test still holds. I open with O_CLOEXEC so that programs started from the app do not keep the lock alive. I retry on EINTR. The destructor only closes the descriptor and leaves the file in place, so every start locks the same file. If `open` fails I keep a message with the native path and `strerror` and return false. Repeated calls return the cached answer. The header needs `error()`, `lockPath()`, the new members and the file-name constant. `Main` must check `error()` after the running check and show it as a connection error.

Tests should cover several things: a second holder is refused even with another TMPDIR, and asking again gives the same answer. A killed child frees the lock for the next start. A missing folder gives no lock and an error that names the lock file.